The simulator panel has a key for plugging and pulling the board's USB stick, but pressing it does nothing, because the simulated touch input ignores those lines. A stick plugged or pulled from the panel should plug or pull the simulated board's USB stick. Without this, USB hot-plug behaviour cannot be exercised interactively.

Today, SimFt5x06::nextLiveTouch reads complete lines from the live input. It turns touch lines into queued touches and turns remote lines into SimPca9554::setRemoteInput calls. For the remote lines it loops over parseRemoteLines and checks the board it fetched once from SimBoard::instance() on each entry. Any other panel line, such as "usb plug" or "usb pull", is silently dropped. The stick lives in SimUsbStick, so this is where those lines need to be routed. SimUsbStick::parsePanelLines returns a sequence of plugged flags, and SimUsbStick::plug applies each one to the board.

Both kinds of line need a board, so I'll hoist the null check out of the loop and run both loops inside a single `if (board)`. With no board, remote and usb lines are still ignored, which is the same as before. Several plug and pull lines in one chunk should be applied in order. Touch parsing stays unconditional. The board constructor also calls SimUsbStick::applyKnob, so the initial stick state comes from config. The class comment needs the new lines documented. A test should feed "usb plug" and then "usb pull" and check the stick state after each.